Several report forms each build the "с … по …" period caption themselves, repeating the same date format inline. The book-of-sales report does this too. The period caption should come from one place so that every report prints it the same way and it stays consistent when changed.

Right now TKniga::BitBtn1Click builds RepLabel2's caption inline. It formats DatV and DatI with "dd.MM.yyyy" and fills them into "с %1 по %2". The other report forms also carry their own copies of this kind of helper, including a local dateText and query builder. I am pulling those into the reports namespace as NewQuery, OpenForPeriod, DateText and PeriodText. Once reports::PeriodText exists, this form should call it instead of keeping its own literal. Otherwise the shared helper could change while this copy quietly drifts away from it.

The output should be character-for-character the same, because PeriodText uses the same pattern and the same date format. This file also has to see the reports header, so I need to check that it is included here. A test should pin the exact caption for a known pair of dates, including zero-padding of day and month.